The CSV and table export keeps its own copy of every list's columns: a header, whether it is a time, and a function that builds the cell. The window's table models and the command line each keep another copy. When one copy changes, for example how a date or a blank start position is shown, the exported files can quietly drift from what the window shows. I want the export to take its cells from the same column description the rest of the program uses. Every exported file must keep exactly the headers, column order and field formatting it has today, because other tools read these files.

Today the export file defines three arrays of a local `Column` template, one each for single-player replays, multiplayer races and race results. Each entry holds a literal header, a `time` flag and a lambda that formats the cell. Those lambdas repeat formatting that lives elsewhere: `FileAccess::shownText` for the file, `DisplayTexts::formatListDate` for the date, `shownUser` for winner and player names, and local helpers for plain numbers and for a dash in place of zero. The command line and the window models are moving onto shared per-list column catalogues, and this file is the last separate copy. It should read from `SprColumns`, `MprColumns` and `ResultColumns` too.

I can't simply write every catalogue column, because the files have a fixed layout. They carry only some of the list's columns, in their own order, and the multiplayer comment already says new columns go at the end so older readers find the others in place. So each file gets a small layout: a reference to the catalogue's `all()` array and an ordered list of column ids. Each id may carry a header of its own where the file's header differs from the window caption. The multiplayer overall time is written as "Overall Lap Time", while the window calls it "Overall Time". The results file writes "Pitstops", "Handicap Mass", "Intake Restriction" and "Penalty Seconds", which probably differ from their captions. Every other header falls back to the column's caption. I still need to check each caption against the old literals: "Winner", "Player", "Started", "Moved", "World Record", "Online PB" and the rest. Any mismatch needs an override so the header line doesn't change.

For a cell's content I use the column's shown text, with one exception. A `Quantity` column is written as the bare number from `value()`, since the old file wrote the file size and similar amounts without a unit, and the shown text probably adds one. The blank before a time now comes from `kind == CellKind::Time` rather than a hand-set flag. Before, the flag was on best lap, world record, benchmark and online PB for single-player; best lap and overall for multiplayer; and best lap, overall and difference for results. I have to confirm the catalogue marks exactly those as `Time`. Penalty, for instance, was not a time here.

Some edge cases rest on the catalogue's text matching the old lambdas. A start position or move of zero must still come out as "-". Starters, finishers, position and pit stops must still be plain integers, without grouping. The date must come out in the list format, and the file in its shown form. The winner and player must still follow the passed `DriverNameOptions`. The single-player path builds default name options, and that stays. If any of these rely on the cell kind rather than the text, `value()` has to handle them.

The header and value helpers, the header line and the CSV line all take the layout now. The public entry points — the text functions and the three table builders — keep their shape and just pass the new layouts. The `DisplayTexts` include goes away, and the catalogue headers come in.

A test should pin the exact bytes for each of the three files for a representative row. That covers the unquoted header line, the order, the overridden headers, the blank before time fields, a zero start position as a dash, and file size as a plain number. The exported tables should get matching captions and cells.